The initializer lists passed to hostapi::ArgumentBlock in the test helpers, such as priceBlock, are laid out inconsistently with the project's formatter, so running it produces churn. Reformat these brace-init entries to match the formatter's output. Nothing should change in behaviour or in the values the blocks contain.

Today priceBlock builds a Preco argument block from a braced list of field/value pairs, one pair per line. Those are CdFilial, CdCliente, CdProduto, CdLoja, CdConsumidor and Fixo5, and the result goes through .values(). Similar helpers elsewhere follow the same layout, including closeOutBlock, cancelaEsperado, closingBlock and cancelBlock. The formatter packs short adjacent pairs onto shared lines up to the column limit. The hand-written one-per-line layout therefore differs from what the tool produces and reappears as noise in unrelated edits.

I'm only regrouping pairs so they match the formatter, rather than turning off formatting for these regions. That keeps future edits clean. The order and contents of every pair stay exactly the same, so the indices set and the resulting QVariantList are identical. No new test is needed. The existing tests that compare these blocks should still pass unchanged. The formatter itself should report no diff on these files afterward.